Painting display lists still depends on Qt: pictures are QImages drawn by a QPainter, and fonts come through a Qt-based measurer. The two-colour painter and the ordinary renderer should draw text and bars on the project's own raster instead of Qt. They must still give the same pixels as each other, so the direct two-colour path stays exact.

Today renderImage builds a 32-bit QImage, and paintDisplayList replays the items on a QtCanvas. It takes a RenderTarget so that on vector devices it can skip bars of the background colour and strip control characters from text. paintTwoColours takes a FontMeasurer so that its text pictures come from the same Qt call. I am moving rendering onto RasterImage and a RasterCanvas. Text goes through a TextPath object that replaces FontMeasurer. The vector branch leaves Rendering entirely, since vector writers and printers paint lists themselves. The header comment and the declaration of paintTwoColours then have to name TextPath, and the comment should say "text path" rather than "canvas call".

The tests in expectAsPainted still compare against Qt images, converting through toQImage and fromQImage. That comparison has to keep pinning two things: that the packed rendered picture equals the direct result byte for byte, in both PNG and BMP row layouts, and that the direct path returns nullopt exactly where a third colour appears. The width of each text item now comes from TextPath::advance. That keeps the measured text width in agreement with what gets painted.